The package has a chord model, but its decoder cannot be reached from the compiled native module. Python users therefore cannot run chord path decoding through the same native engine as the other transforms. Expose the decoder from the native extension so Python code can call it directly.

The native module's init function defines the transforms and `default_threads`, then hands the streaming bindings off to `vx::register_stream(m)` from `module/stream_binding.h`. That split keeps the module entry point short: each larger feature owns its own binding unit. The chord decoder has no registration at all yet, so nothing from the chord model is reachable from Python. I follow the stream pattern. A separate `module/chord_path_binding.h` declares `vx::register_chord_path`, the entry point calls it right after the stream registration, and the header comment gets updated to mention `chord_path`. Adding more `m.def` calls inline would crowd the entry point instead.

The new header and its source still need writing, and the build has to compile and link them. Whether the decoder should take the optional `Cancel` token like the transforms do still needs a look. A test should import `_native`, confirm `chord_path` exists, and check its output against the pure Python decoder, if the package has one.